When the compositor hands our process an already-open connection through WAYLAND_SOCKET, we have no way to find that socket. Only sockets named by WAYLAND_DISPLAY are found today, so hang-up detection cannot work for processes started this way. We need the handed-over socket identified too.

At the moment CompositorSocket looks through our descriptors for the socket that WAYLAND_DISPLAY names, and it returns -1 when there is none. SocketHungUp then reports whether the other end closed it. A process launched with WAYLAND_SOCKET has no such named socket. Its connection is the descriptor whose number the variable holds. libwayland removes the variable once it connects through it, so I have to read it before SDL connects. I will add a small helper for this and declare it in the header, with a comment about the timing. Whoever calls it early still needs a look.

I parse the value with strtol and reject it when the string is empty, when errno is set, when characters trail the number, when the value is negative or above INT_MAX, or when fcntl F_GETFD fails because the descriptor is not open. Each of those cases returns -1, which matches the existing convention. A test should set WAYLAND_SOCKET to an open fd and expect that fd back. It should also try a closed fd, a string like "3x", a negative number, an overflowing number and an unset variable, and expect -1 for each.